The I LIKE IT reel-stop handling for the three reels all lives in one branching routine. It is driven by a reel number and mixes per-reel cases, such as which reel chains to the next and which one clears DONT HOLD ANY, into one if/else chain. That makes it hard to see what each reel's stop actually does. I want each reel's stop handler to read on its own and show its own flow. The game must behave exactly as it does now, and callers that pass a reel number must keep working.

Today `match_reel(m, reel)` shows the picture for the reel's win-line symbol by scanning `kSymbolPictures`. It then reads `s.dont_hold == "true"` and branches. Reel 1 with all reels turning enables `reelspin2`, reel 2 with all reels turning enables `reelspin3`, and everything else falls into an else. Inside that else, reel 3 resets `dont_hold` to "false" before `evaluate_win`. `match_reel1/2/3` are one-line forwards. The rule that reel 3 always ends the chain and clears the flag is buried inside the else, guarded by `reel == 3`.

I'll invert the relationship. Each `match_reelN` carries its own short flow: show the symbol picture, then either chain to the next reel's spin timer or evaluate the win. Reel 3 clears `dont_hold` unconditionally and evaluates. Two small helpers in the anonymous namespace hold the shared parts, the picture lookup and the DONT HOLD ANY test, so nothing is duplicated but the decision. `match_reel(m, reel)` stays declared in the header and becomes a plain dispatcher, so existing callers keep working. I'll add a header comment that it is the I LIKE IT stop of reel 1, 2 or 3. I prefer this to a table of per-reel next timers, because reel 3's clear-and-evaluate step doesn't fit a table cleanly. The nudge handlers have the same shape and can be reshaped the same way.

For reels 1 to 3 the behaviour is identical. One edge is that a reel number outside 1 to 3 now lands in the reel 3 path and clears `dont_hold`. Before, it evaluated without clearing. Such calls probably don't happen, but the callers need a look. Tests should pin down four cases. Reel 1 and reel 2 with `dont_hold` "true" enable the next spin timer. With "false" they evaluate the win. Reel 3 always resets `dont_hold` to "false" and evaluates. Calling `match_reel` with 1, 2 or 3 matches the direct handlers.